TargetPrice has to evaluate a formula as if one bar had different prices, or as if one more bar followed the last. Today the bar getters read only the shared bar array, so the trial has to be written into that array. That array is shared by worker threads that evaluate other symbols or columns at the same time. Evaluations should see the trial bar, whether it replaces an existing bar or sits one past the end. The shared bar data must never change, and other evaluations must keep seeing the real bars.

Right now every bar getter in this file goes straight to GetBarArray for the context symbol and bar size. BarAtOffset indexes bars[i]. BarTrueRange reads bars[index - 1] for the previous close. ITEM_NEXT_OPEN reads bar[1].open, and GetTradeValue reads bar[-1].date. Nothing in that path lets one evaluation see a bar that differs from the stored one. So TargetPrice can only try a price by changing the stored bar, which every other evaluation reads too.

My plan is to carry the trial on the EvalContext instead: a bar pointer, the symbol and bar size it belongs to, and the index it stands at. The index may be one past the last stored bar. This keeps the trial private to the evaluation that owns the context, and the shared array stays read-only. I will add two small accessors and route the getters through them. ContextBarArray returns the usual array but adds one to the count when the trial sits exactly at the old count. ContextBarAt returns the trial bar at its index and the array element everywhere else. Both check that the trial's symbol and bar size match the context's. A trial for one series then cannot leak into an evaluation running at another bar size or on another symbol.

The pointer arithmetic is the part to get right. bar[1] and bar[-1] assume neighbours live in the same array, which no longer holds once the current or adjacent bar may be the trial. So NEXT_OPEN and the previous date in GetTradeValue must fetch their neighbour through ContextBarAt using the base array. I still need to confirm that GetBarArray accepts a null count there. BarTrueRange gets the same treatment for both the current and the previous bar. When the trial is one past the end, the extended count makes NEXT_OPEN on the last real bar return the trial's open. That seems right for a bar that has hypothetically arrived.

Data items are different. Their values are stored per real bar, and a trial bar past the end has none. So GetDataItemValue must compare the index against the stored count, taken from GetBarArray directly and not from the extended count, and return 0 beyond it. A trial that replaces an existing bar still reads that bar's stored data values. That is acceptable for now, but I should note it.

One edge case: ContextBarArray only extends the count when the base array is non-null. With no bars at all, a trial at index 0 is not seen. I am leaving that as it is. Beyond this file, the context struct gains the fields and the header gains the declaration and the inline helper. TargetPrice has to set and clear the fields around its evaluation. Any context that is copied or zero-initialised must start with no trial. Series references and other getters elsewhere that index the bar array directly still need a look.

Tests should pin down several things. A trial at an existing index changes Close, Range and TrueRange for that bar only. A trial one past the end raises the count, so barsBack 0 reads it and NextOpen on the previous bar returns its open. A data item at the trial index past the end yields 0. A trial set for another symbol or bar size has no effect. Throughout, the stored bar array compares equal before and after the evaluation.